When the desktop keyring is locked, or the unlock prompt is cancelled, loading the general settings reports the error once for every mailbox slot instead of once. Worse, a slot whose secrets could not be read (or were never read, because the caller only looked at the server or user name) still holds an empty password in memory. Saving it then writes that empty password over the stored one, so a locked keyring turns into lost passwords. Saving should keep secrets that were never read. A password typed fresh should still be saved.

Today MailboxConfig::store writes the slot's Password and client secret without conditions. With the settings-tree backend it always writes the enciphered password. With a keyring it always writes the secret of the sign-in in use, then clears the tree copy. Nothing records whether those fields were ever filled from storage. After readFields alone, or after readSecrets throws ESecretStoreError, Password is simply empty, and store treats that as the user's choice. GeneralSettings::loadMailboxes also catches ESecretStoreError for each slot and goes on asking the keyring, so the prompter gets one error per configured slot.

I plan to add a SecretsRead flag to the struct. It defaults to true, readFields sets it false, and read sets it true after readSecrets succeeds. It is also set true on EConvertError, because a tree value that is not hexadecimal is no secret worth keeping. In store, a secret is written only if it was read or now holds non-empty text. A slot that is no longer in use still clears everything, as before. The tree copy is cleared only for what was actually written to the keyring. In loadMailboxes, the first ESecretStoreError sets a local flag, and later slots get readFields only. That gives one message, and their secrets are kept as stored.

Tests should cover two cases. First, a slot loaded with readFields and saved with only a changed user name keeps its stored password, while newly typed text still replaces it. Second, with a locked keyring, GeneralSettings::load produces exactly one prompter message, both slots report SecretsRead false, and the non-secret fields of later slots, such as Server, are still read.